A GIF animation is handed to gdk-pixbuf whole just to print its first frame. gdk-pixbuf keeps every frame's data and walks its list of frames as it adds each, so time grows with the square of the frames while the pixels stay the same. Only the first frame should be read, and tests need a way to check it.

The test hook has two calls today. UseGifReader turns each way of reading a GIF's first frame on or off. GifReads says how many GIFs a way has decoded or refused. Both ways are gdk-pixbuf's GIF module reading whatever it is handed, whole, through stdio. A count of reads cannot tell whether a reader got the whole animation or only its first frame. So I am adding GifBytesRead(reader), the total bytes that way has been handed so far, next to GifReads. I am rewording the header's opening comment to match.

Each reader must add its input length to a per-reader counter, probably atomic like the decode counter. It should add it whether the GIF is decoded or refused, as GifReads counts. The counters add up over the whole run, so the test takes a reading before and after and compares the difference.

The test builds a GIF with a loop extension, a red first frame and 1000 green frames after it. The bytes handed to the reader should come to exactly the screen, loop, control, first frame and ';' trailer. This needs to hold for every GifReaders parameter.